When the encoding pop-up shows a selected encoding that is not in the enabled list, it is appended even when it has no name, which leaves an empty item. It is also offered as choosable even when this system cannot convert it. A known but unusable encoding should be shown by name on a disabled item. An unknown number should not be shown at all.

Today menuForSelectedEncoding adds the selected encoding to the list whenever there is no default entry, the selection is not NoStringEncoding, and the encoding is not already in enabledEncodings. Every entry then becomes an enabled MenuItem::Encoding titled with displayName. For a number like 999 or 0x80001234, displayName is probably empty, so the menu gets a blank item. An encoding such as Mac Japanese that isAvailable rejects looks choosable even though picking it again would fail. I will append the selection only when displayName returns a non-empty name. I will also give each encoding item an enabled flag from isAvailable(e), not just the appended one, since an enabled encoding may also be unusable.

MenuItem needs an enabled field, probably defaulting to true so the other items are unchanged. The pop-up has to turn that field into a disabled model item, and its header comment should describe the new behaviour. When an unknown number is left out, `found` stays -1, so the pop-up presumably falls back to the first encoding; that needs checking. Tests should pin down the disabled but still current Japanese item at index 2, the five-item menu, and the absence of empty items for 999, 0x80001234 and 0, with index 0 selected.